A port's close can hang when it is made from a written callback on another thread and that port's received or printer callback writes. The reader's written event waits for the busy written list, while the close waits for the reader. Such closes should return promptly, and a test should prove it.

Today, the received and printer dispatchers deliver through CallFor with the port's handle, so a reader gives up once its port's close has begun. A written event delivered through CallPortWrittenEventForStructList always waits on writtenList. A received callback that writes on its own port produces a written event on that port's reader. If another thread's written callback holds the list and is closing that port, the reader waits for the list, the close waits for the reader, and neither finishes. I plan to have the written dispatch remember which reader thread it runs on, so it gives up once that port's close begins. WithdrawPortHandle must then also wake writtenList. The header and the dispatcher comments need the same note: such a port may miss those written events.

In the test helper, OtherPortCloser gets an OnWritten hook beside OnReceived and OnStatus, and its header comment now names written callbacks too. The test opens two ports, A and C, and registers a received callback that answers A's printer. A thread writes on C so that C's written callback enters and waits. Then A's printer sends a byte. The test checks that the close of A returns 1 in under 500 ms, that A closes exactly once, and that C stays open.